All report headers sit together in one flat report/model directory, which makes the library hard to navigate. The headers need to be split into directories by area, and every include across sources and tests needs to point at the new locations so everything still builds.

Today every header outside report/xml, report/data and report/store lives under report/model. That includes memo pieces like memo_view, memo_format and memo_highlight, object infrastructure like class_info, class_registry, property_access and object_attributes, and views like frame, hyperlink and line_view. The memo view test includes all of them from that one path, and so do the page, fill, store and worksheet files. I am grouping them by concern instead. Memo headers go to report/memo, reflection and base objects to report/objects, drawable views to report/views, bands and pages to report/pages, the report component to report/component, and data_set, dialog_page and preview_options to their own areas. Headers already under report/xml, report/data and report/store stay where they are.

This is a move with no behaviour change, so each include must name the header's new directory. Any report/model include I miss will fail the build, which makes gaps easy to find. After the rename I sort each include block alphabetically. The existing tests should pass unchanged, and no new test is needed.